The ingest module behaves differently depending on whether a host has replaced one of its step functions. While attributes such as `default_model`, `resolve_llm`, `_detect`, `_split_cells`, `_extract_case` or `_cluster_case` still hold the functions made at load, the pipeline runs their C++ directly. Once one is replaced, it goes through a normal Python call. So the same untouched function takes one route in production and another under a test harness. Every step should be reached the same way, through the module attribute, so that what a test or host observes is what runs in production.

At load the module stores raw pointers to eight of its own attributes in `g_own`, indexed by the `Own` enum. Six steps in `HostTrace`, along with `HostSplit::pass` and the free `resolve_llm`, first read the attribute and compare its identity with the stored pointer using `is_own`. When they match, it calls the C++ function directly with positional C++ arguments. When they differ, it calls the attribute through Python, some steps passing keyword names. That gives each step two code paths. The fast one only runs while nothing has been patched, so a test that swaps in a function never exercises it, and production never exercises the slow one.

This split is the problem. The direct branch skips pybind's argument conversion, so type checks and error text differ between the branches. `detect`, for example, gets a borrowed `items` and a raw `py::bool_` instead of going through the bound signature. The keyword path with names such as "llm", "is_final", "agent_id" and "timestamp_ms" is only ever taken by replacement functions. Nothing checks that the module's own bindings accept those names. The same pattern appears in the sibling modules: the client's `_attach_parsed`, the extract module's native matchers that stand in for `_IMAGE_CAPTION` and `_NON_EN`, and the iterative module's native store calls. In the extract module the gap is larger, because the C++ matcher and the compiled `re` pattern are separate implementations that could drift apart.

I could try to keep the fast path and harden it, for instance by running the direct branch through the same conversions. That only adds a third thing to keep in agreement. Instead I'll delete `Own`, `g_own`, `is_own` and the registration loop in `KORVEL_MODULE`. Each step then becomes a single `call(Self::attr<...>(), ...)` with the argument order and keyword names the replacement path already used. The module's doc comments already promise that names are read from attributes at run time. Afterwards that promise holds without exception.

The cost is one Python-level call per step. Next to LLM round trips and database work that should be negligible, though I haven't measured it. `::detect`, `::split_cells`, `::extract_case`, `::cluster_case` and the others stay, because `m.def` still binds them. Only their direct call sites go away. I need to confirm that the `py::arg` names on the `_detect`, `_split_cells` and `_cluster_case` bindings match the keywords now sent to them, since those bindings will receive keywords for the first time. Unpacking stays as it is: two values from `_detect` and `_split_cells`, three from `_extract_case`, two from `_cluster_case`. `resolve_llm` still returns `llm` unchanged when it is not None, and otherwise falls back to the `default_model` attribute only when `model` is falsy.

Across the other modules, the client's `provider_chat` always calls `_attach_parsed`. The extract module drops `g_image_caption` and `g_non_en` and always uses the pattern's `sub` and `findall`. Because `looks_non_english` no longer matches natively, it no longer releases the GIL, and it should stay correct under `kNonEnglishThreshold`. The iterative module drops `NativeStore` and headers that only the native branches needed. I should search each file for leftover references to the removed globals.

Tests should run ingest with every attribute untouched and check that the status record and the stored memcells match the expected output. That exercises the bound signatures with the keyword names above. Tests should also check that a replaced step is called with the same arguments it received before. In the extract module, one test should confirm that `_looks_non_english` and caption stripping still give the same results through the `re` objects.